The pick controller's public accessors give any caller a mutable study and a mutable list of positioning points. Windows and display code can change the project behind the controller's back. The study and the in-progress points should be read-only from outside, so that every change goes through the controller's commands.

Right now `Study()` is a const member function that returns a non-const `t_TWVProject&`, and `PositioningPointsShown()` returns a mutable `t_liste_vect2*`. Any outside reader can therefore edit profiles, layers or the four-point positioning list without the controller knowing. In the controller, `AddNewProfile`, `MouseMove`, `MouseUp`, `FindNearestProfile` and `InsertProfilePoint` call `Study()`, and all but `FindNearestProfile` mutate the study through it, so I can't simply const-qualify the public accessor. I'll add a private `WorkingStudy()` that still returns the mutable study for the commands, switch those call sites to it, and make the public `Study()` return a const reference. The selection accessors still hand out study elements, so I'll note that in a comment.

`PositioningPointsShown()` becomes a const method returning a const pointer. `DisplayInputs::positioningPoints` then has to be a pointer-to-const too. I also add a `positioningPoints` list to `DisplayOutlines`, probably so the display copies the points rather than pointing into controller state. Any other caller that wrote through `Study()` still needs a look, because it will now fail to compile, which is the point. There is little runtime behaviour to test. A check that adding and inserting profile points still works through the commands, and a build check that outside callers can't mutate the study, would cover it.